The recent-names cache in the XML name table misses more often than it should. Each name can sit in exactly one of 512 cache positions, chosen by a simple weighted sum of its length and three of its bytes, so different names land on the same position easily. Names that alternate in a document keep evicting each other and fall back to the hashed, locked lookup. The parser also reuses that position to guess whether an attribute repeats, so colliding names in one element are wrongly treated as possible repeats. Lookups should hit the cache more reliably, and only real repeats should be treated as such.

Today NameId finds a single slot in recent_ through RecentSlot, compares the name there, and otherwise calls NameIdSlow, which stores the found entry into that one slot. The key is a weighted sum of the first, last and middle bytes plus the length, taken mod 512. Sums like that collide for many unrelated names, and with one slot per position two names that alternate, such as a frequent element and its attribute, evict each other on every call. ReadNameId has its own copy of the same single-slot check.

I want two things. First, a better spread: pack the three bytes and the length into one 32-bit key and take the top 9 bits of a multiplicative hash, which gives 512 pairs. Second, two-way associativity: kRecentCount grows to 1024, and RecentSlot returns the first slot of a pair. A new RecentEntry helper checks both slots, and NameId and ReadNameId both use it, so the two paths cannot drift apart. On a miss, NameIdSlow moves the first slot's entry to the second and stores the new one first, a small most-recent-first order. The shift is two separate atomic stores, so racing threads may drop or duplicate an entry. That only costs a later miss, because every pointer stored is an already published entry. The highest index is 511·2+1, inside the array. An empty name still maps to pair 0.

The parser has to follow. slotSerial_ is indexed by slot and sized by kRecentCount, and any slot hit made maybeRepeated true, which kept that attribute out of attrs_ entirely. I would replace it with a 64-bit mask, cleared in ParseAttributes, with one bit per pair taken mod 64. That folding gives false positives, so a set bit only prompts an actual scan of attrs_ by nameId. The attribute is then left out only when it really repeats or attrs_ is full. How later duplicate handling through attrSeen_ relates to this still needs a look.

Tests should cover two names that share a pair while alternating, with both hitting the cache; a third name evicting the older one; ReadNameId finding an exact name in the second slot; the empty name; an element whose distinct attributes share mask bits still keeping all of them; and a true duplicate still being caught.